A grid with no declared columns shows one automatic column per visible field. Today it rebuilds those columns on every content reset, even when the fields are unchanged. It should rebuild only when the fields differ, while still picking up fields that first arrive with a data packet.

Right now the contentReset handler closes the editor, reconnects the fields, and calls ColumnsChanged whenever columns_ is empty. So a grid with only automatic columns rebuilds its columns on every reset, even when the dataset's fields are the same as before. The case that matters is a dataset that starts with no fields, where the first SetData brings them. That case has to keep producing columns, but a plain data refresh has no reason to rebuild.

I'll add a const helper, AutoColumnsStale, declared in the header. It lists the field names of boundDataset_'s visible fields in order, or an empty list when nothing is bound, and compares that list with the field names of autoColumns_. The reset handler then calls ColumnsChanged only when columns_ is empty and the two lists differ. Comparing ordered names also catches reordering and visibility changes. This assumes ColumnsChanged builds automatic columns from visible fields only, which I still need to check. The test binds an empty dataset and expects zero columns. After SetData with the sample packet it expects three grid columns, a model column count of three, and readable cell data.